The GL tests for run-time data leave gaps and drift from the renderer. The shader test keeps its own list of the renderer's seven programs and their uniforms, which can fall out of step with what the renderer really builds. Nothing checks that the images (font, cushion and light textures) are found from another working directory or arrive the right way up. I want one test that starts the real renderer and loads those images from an unrelated directory. Missing, too-long, uncompilable and unlinkable shader files should each give their console message. The tests should use the single shared GL helper.

Today the test file builds each program from a hand-kept table, rendererPrograms(), that copies the renderer's vertex and fragment files, uniform names and which ones take CurveBuffers::kVertexPrelude. It switches to an empty working directory through EmptyWorkingDirectory and captures output with captureStdout, both from GlFixture.h. Separate tests cover an unknown uniform, a missing file, the size limit, a compile failure and a link failure. The copied table is the weak spot: if the renderer gains a uniform or changes a file, the test keeps passing on its own stale list.

So I start a RenderImplementation from a scratch directory and walk its seven programs through renderer.program(i). I check isLinked() and that every uniform in m_uniforms has a location other than -1. I still need to confirm that the renderer exposes its programs this way. Otherwise an accessor is needed. I make the scratch directory per process (temp path plus pid) and restore the previous current_path afterwards. That directory also serves the bad-file cases, replacing ScratchFile.

The images belong in the same test, since they are found the same way. After ensureImageLibrary I load imgs/Font.png (512 square), cushion_tex.png and lighttex.png (256 square) and check their sizes. The font is the trap. Rows of the loaded image run bottom-up, so a glyph cell must be read from the bottom. Counting cells from the top, "A" of both sets (cells 33 and 161) and "~" of the second set (cell 222) must have alpha above 200. The space, a cell in row 6 and the last cell must be empty. Read top-down, rows 6 and 15 would be the full rows 9 and 0, so those checks pin the orientation. For the cushion, the centre must be brighter than the corner by more than 100 and the corner must be opaque. For the light, the centre alpha must be above 250 and the corner alpha zero. Each image is released with ilDeleteImages and std::free. A missing image must return false and leave m_loaded false, m_pixels null and m_imageName zero.

I fold the bad shader files into a table of cases, each with its expected first console line and whether a shader is made and compiles. A missing file prints "Shader konnte nicht geöffnet werden", with the ö written as \xF6, and makes no shader. A padded source one byte under kShaderSourceLimit compiles, since its essential line comes last. At the limit and one byte past it, the source is refused with "ist zu lang: 400000 Bytes oder mehr werden nicht gelesen." and no shader. A broken source keeps its shader, fails to compile, and prints "konnte nicht kompeliert werden." followed by the compiler log. The log is why I compare only the message prefix and require more output after it.

The link case stays as it is: shadow_vert.glsl with a fragment shader that calls an undefined function. It must report "Programm '…' + '…' konnte nicht gelinkt werden." and isLinked() must be false. I drop the unknown-uniform test and the check that a program is still made without its missing stage. The renderer-driven test and the missing-file case cover what matters here.

Beyond this file, GlFixture.h and SceneFixture.h merge into one GlScene.h holding GlTest, ensureImageLibrary and the picture helpers, and the scene namespace goes. Every test that included either header needs its includes adjusted. Output capture moves to gtest's CaptureStdout and GetCapturedStdout, so this file no longer relies on captureStdout or EmptyWorkingDirectory.